A daemon killed partway through its tunnel set-up, and DNS handling across mount namespaces, both need fixing and pinning in tests. A kill during a journal's very first write leaves a temporary file beside the journal, and a start should clean it up. A released lock file should no longer name its last holder. More importantly, the resolver handling assumes /run is shared exactly when /etc is. That breaks under `ip netns exec`, which bind-mounts its own resolv.conf, and under a service with a private /run. Each side must settle only its own resolv.conf, and two sides that see one file must never both hold it.

The journal header states the current model. Routes get one journal per network namespace. Resolver files get a single journal in /run, "/run/QuorvaneConnect-resolver.journal", justified by the claim that /etc/resolv.conf belongs to the mount namespace and /run is shared exactly when /etc is. That claim does not hold in two common layouts. `ip netns exec qv` keeps /etc and /run shared but bind-mounts /etc/netns/qv/resolv.conf over /etc/resolv.conf, so there are two files and one journal. A service with its own /run and the host's /etc has one file but two journals. In the first case, a start on one side could replay the other side's resolver journal onto its own file. In the second, two live tunnels could each think they own the one file. The fix, as the header now describes it, gives the resolver files a lock of their own beside them in /etc, next to the backup, in addition to the journal's lock. I still need to check hostdns.h for how that lock is taken and when a set-up is refused.

I want a test that builds all three layouts for real rather than mocking paths. Each side runs in a forked child. For the other side, the child unshares its mount namespace and makes / recursively a slave, so its mounts don't leak back. It then either bind-mounts the netns file over /etc/resolv.conf or mounts a tmpfs on /run. The host layout is the baseline where both sides are the same. A kill is modelled by a static HostDns that sets up DNS and is never undone, which leaves its journal, backup and lock state exactly as a dead process would.

For each layout and each choice of killed side, the test checks four things. The other side's start leaves its own file as it was before, or puts it back when that file is the one the killed side changed. With two files, it also leaves the killed side's generated file and the backup at /etc/resolv.conf.Vantorel untouched, and its own set-up is refused with an E-level log line, because there is only one backup path in the shared /etc. The killed side's next start then restores both files. Nothing matching /etc/resolv.conf.Vantorel* or /run/QuorvaneConnect*.journal may remain. Last comes a case with both sides alive: a live host tunnel is held by a Holder, the other side's set-up is refused, and the host's generated file survives until the holder ends and a start puts the original back.

The temporary-file case is narrower. If the kill lands inside the very first atomic write of a journal, only the "<journal>.qvtmpXXXXXX" file exists. No journal exists yet, so the existing rule of taking a lock only when there is a journal to replay would skip it and leave the litter behind forever. I'll drop a .qvtmp file beside both the route journal and the resolver journal and run RecoverHostState. Then I'll list the directory ignoring .lock files, expect it to be empty, and expect TakeOwnership to succeed, since the cleanup must not leave the lock held.

The released-lock change is small. The holder test already checks that the lock reads "pid … uid …" while held. After ReleaseOwnership it should read empty, so a stale name never misleads anyone diagnosing a refusal.

Other things move with this. The injected-fault tests need to widen their leftover globs to Vantorel* and the journal .qvtmp files, and to add a kill during the journal's first write. The DNS unit test can no longer assume the resolver journal holds exactly one entry, only that kResolvAbsent comes first. The new test includes sys/mount.h for unshare-related mounts. It sets the journal path to empty first so the default /run paths are used, and it creates /etc/netns/qv inside the sandbox.